When a database file is replaced behind the process's back, a kept connection is reused only if the main file's device and inode still match. The write-ahead log and its index beside the file are not checked. A new file can then read pages left over from the old file's log. Kept connections need to be reused only when the log and index are also unchanged. The old log should be written back before the switch. If old connections linger, the lease should fail with a clear reason instead of risking corruption.

Today the header promises reuse only while the path names the same device and inode. The file commands close a file's connections before replacing it, and shut-down closes all of them. That check covers only the main file. SQLite's write-ahead log and shared-memory index sit beside the file's name and are shared by every connection in the process. Another thread's command, a workflow run or a background checkpoint can keep them open. A replacement file would then be read through the old log and see the old file's pages. A main-file identity check alone cannot catch this, so I compare the log's and the index's identities as well.

Before the old connections close, I checkpoint their log into the old file and truncate it. The new file is opened only once no connection in the process still holds the old one. Waiting forever is not acceptable, so the lease fails with that reason if they do not close in time. The detail belongs in storage/sqlite_files.hpp, and this comment points there. I want tests for three cases. Replacing a file while a reader on another thread is open must never show old pages. A replaced log or index must force a fresh open. A lingering holder must make the lease fail with the stated reason.